The challenge select and options scenes each carry an identical copy of the full-screen panel frame and fade-in logic. Any fix to one copy can miss the other. Make the two scenes share a single implementation, and keep their on-screen behaviour exactly as it is.

Right now cSceneChallengeSelect and cSceneOption each have a Draw and a FadeIn, and the bodies are the same. Draw returns early when DDStarted is false. Otherwise it gets SceneSurface(), redraws the panel through DrawPanel if bLost is set, clears bLost, blits the 640×480 panel to BackBuffer, and then calls CycleColors. FadeIn redraws the panel in EightBitMode, calls Draw, and sets m_nState to kMain once FadeInStep returns true. Both scenes already derive from cFrontScene, so the shared code belongs there.

I'll declare DrawPanel on cFrontScene as an empty virtual. The two subclasses will override it, and scenes without a panel keep the no-op. cFrontScene then gets a non-virtual frame method and a fade-in helper that takes the state to move to. I won't hard-code kMain in the base, because it is probably each scene's own enum. Inside the shared fade helper the call has to resolve to the new frame method. A plain Draw name could collide with a virtual Draw on cScene, so I'll pick a different name. Every Draw() call site in the options scene's Edit and MainState and in challenge select's MainState needs updating, and front_scene.cpp needs the blit and colour_cycle includes. A test should check that a lost panel is redrawn exactly once and that the state is set only when the fade finishes.